The online demo test is one long TEST body. It starts the relay server with the host's game and the joiner's game, waits until each game has met the other, drives the host's hero right until the enemies wake, checks what the joiner sees, and stops both games. More online scenarios are coming, such as the partner joining the fight and input from the joiner's window. Each of them needs the same startup, the same wake-up steps and the same clean shutdown. Those steps should be shared so that later tests can reuse them. The current test must keep checking exactly what it checks today.

Today everything lives in a single TEST, TheHostsHeroAndEnemiesShowInTheJoinersGame, and all of its state is local. The XServer, the two Game objects, the port, the Running server and joiner, the host game's pid from childOf, and both window ids from windowOf are all locals. The test waits for "online as client 0", "online as client 1", "remote player 0 joined" and "remote player 1 is bob". It then raises the host window, moves the pointer to 620,285, and waits for "hero enters cell 1" on H and for "remote player 0 enters cell 1" and "mirrored enemy " on J. Last, it sends SIGTERM to the joiner and to the host game and expects exit status 0 from the joiner and from the relay server. The other header now gains press, hold, a Trace parser and pixelOf, which suggests that further online tests will aim and click in either window. They would all repeat this preamble.

My plan is a fixture class OnlineDemo with three protected steps: start(), wakeEnemies() and stop(). The state becomes members. Running has no default state I can rely on, and it launches a process in its constructor, so server and joiner become std::unique_ptr<Running>, created inside start(). hostGame, hostWindow and joinerWindow become members that start() fills in. Game h{true} needs brace initialisation as a member. The XServer stays the first member, so it is built before and destroyed after the games.

I could have used SetUp and TearDown instead, but I choose explicit helpers. Some future tests may want the games started without waking the enemies. Stopping must also report exit codes through EXPECT and stay in the test's flow. With plain helpers, each test chooses its sequence.

The awkward part is that ASSERT inside a void helper returns only from the helper, not from the test. After each call that can fail fatally, the test has to check ASSERT_FALSE(HasFatalFailure()). Without that check, a failed start() would go on to dereference a null joiner or use an empty window id. stop() assumes both pointers are set, so it should only run after start() succeeded. I also have to decide where the "remote player 0 enters cell 1" check goes. It was an EXPECT between the hero entering cell 1 and the mirrored enemy. In wakeEnemies() I keep only the parts every test needs: the raise, the mouse move, the host's "hero enters cell 1" and the joiner's "mirrored enemy ". The enters-cell check moves back into the test after wakeEnemies(). The waits read accumulated log text, so that message is probably still found even though the test now looks for it after "mirrored enemy ". This needs confirming in waitFor.

If a test fails before stop(), the games are left to the unique_ptr destructors and to however Running cleans up. That was already the case with the locals, but it is worth checking that Running's destructor does not hang when a process is still alive.

The test itself should still pin down the same behaviour: both games introduce themselves to each other, the host's movement wakes enemies that the joiner mirrors, the joiner sees the remote player enter cell 1, and both games exit with status 0 on SIGTERM. The comments on the fixture should describe the setup: H's relay server starts client 0, J joins as bob, and with no window manager the raised window takes the pointer.